Merging large-object values into one file always puts CR LF after every value. That breaks outputs that need plain LF or no separator at all, for example when binary pieces are concatenated back into a single file. Users should be able to choose CR LF, LF or nothing in the merge dialog, with a default that can be set in config.ini.

Rows that reference a large object that does not exist are currently reported only as per-row notices, which the window does not show during a run. The run's summary should say how many such rows there were.

Today TLobMerger::ConvertCurrentRecord writes the value and then a hard-coded "\r\n". Every merged file therefore gets CR LF, including binary ones. I will give the merger a QByteArray separator whose default is "\r\n", so behaviour stays the same unless someone sets it. An empty separator means nothing is written, and I skip the write call in that case. Otherwise a short write still throws. I also need a static SeparatorFromText that maps "crlf", "lf" and "none", trimmed and in any letter case, to the bytes. It returns false and leaves the output untouched for any other text, so the form can warn about a bad config.ini [Merge] Separator value and fall back to CR LF. The form gets a combo box holding the three choices and passes the chosen bytes to the merger.

I will also override Finish so that a count of missing objects becomes Status()->SummaryNote before calling TLobConverter::Finish. Tests should check each name, including mixed case and surrounding spaces. They should check that unknown or empty text returns false and leaves the separator unchanged, that the merged bytes match for each separator with NULL rows skipped, and that the summary note has the right text.